Long-play speech recordings (Ogg Opus) do not keep the file on disk close to the microphone. Audio still held inside the encoder, including the page it is filling, is lost if the program crashes. When the header is updated, everything encoded so far should reach the stream.

Today the encoder is built with ope_encoder_create_callbacks, and libopusenc pushes pages through WritePage. So I only ever see pages that libopusenc decides are finished. At a header update there is no way to take the page still being filled. On top of that, kDecisionDelay at 4800 keeps a tenth of a second of input back. Switching to ope_encoder_create_pull lets me drain pages myself. A WritePages(bool flush) helper loops over ope_encoder_get_page, passing the flush flag when the partial page is wanted. I am also setting the decision delay to 0, since holding input back buys nothing measurable on speech. kMuxingDelay stays at 24000.

Inside the loop, short writes are retried. A write of zero or less sets writeFailed_, which stops the loop, and the helper returns false. The callback pair goes away. Encode, the header update and the finish path probably each need to call WritePages, with flush only where the partial page should go out. That still needs a look. A test should check three things: after a header update, the stream holds every packet encoded so far; short writes are reassembled; a failing stream makes the encoder report failure.